The radio digit-entry test that claims a second decimal point is ignored only types two points back to back. It never checks the case where a digit comes between the points, or what the display shows. It should cover that case so a regression there gets caught.

In radio mode (host.workMode = 2), RadioSecondPointIsIgnored currently types 9, 8, '.', '.', 5 and expects 98500000 to be tuned. Because the two points sit next to each other, the test would also pass if the entry only rejected a point typed right after another point. It would pass even if the second point did something odd that happened not to change the value. It also asserts only on the tuned frequency, never on what the user sees while typing.

I'll put a digit between the points: 9, '.', 8, '.', 5. If the second point is truly ignored, the display reads "9.85" and Enter tunes 9850000. I'll check host.texts.back() before kEnter so the shown text and the tuned value are both pinned. A mis-parse like "9.8.5" or a dropped 5 would then fail visibly. The expected frequency follows the same ×1e6 scaling the old 98.5 case used.